Saving a settings file can lose or overwrite changes. Each save reads the file, changes a value in memory and replaces the file, with nothing that stops two saves of the program from interleaving, so one save's change can vanish. A file another program rewrote between our read and our replacement is overwritten without ever being read. Separately, a rewrite in place killed partway can leave zero bytes between the old text and text the user added later, and today only trailing zeros are dropped. The file should always end up holding every save's change.

Today `load()` opens the path, waits for any rewrite in place with `EsperarReescrituraEnSitio`, reads at most one byte more than `MAX_BYTES_ARCHIVO_TEXTO` and drops only the zero bytes at the very end. The `QFile` is closed when `load()` returns. `save()` then calls `ReemplazarArchivo` on whatever the path names at that moment. `EscribirPerfil` runs load, `setValue` and save once. Between the read and the replacement there is no lock and no check. Two saves can both read the same old text, and the second replacement drops the first one's key. A file another program wrote meanwhile is replaced with content built from text it never held.

My plan is a mode of load meant for a save. In that mode the file stays open, a save lock is taken on it with `TomarCerrojoDeGuardado`, and the lock is kept until `save()` is done. I keep the `QFile` in a `shared_ptr`, so the lock lasts while the object or its copies live. `save()` takes it out with `std::exchange`, so the lock is released when the save ends, however it ends. The file is opened with `EscrituraSiSePuede` access instead of plain reading, probably because the lock needs it where it can be had. I could lock a separate lock file instead, but that leaves a file beside the user's. So the lock goes on the user's file itself, at a byte far beyond any settings file.

Locking the opened file does not mean the path still names that file. A save that held the lock before may have renamed its new file into place. After the lock is held I check `RutaNombraArchivo` and, if the path names another file, open it again. I do that at most `MAX_REAPERTURAS_GUARDADO` times, 8, and then report `Ocupado`. Before reading, `DescribirArchivoLeido` records the file's identity, length and change time, so a write during the read makes the later check fail rather than pass. `ReemplazarArchivo` needs to take that description and refuse with a new result when the file no longer matches. `save()` maps that result to a new `Fallo::Cambiado`. A missing file gets an empty description, so the save creates a file only where none exists. After the read I call `TerminarEsperaReescritura`, so our own rewrite in place does not wait on our read.

`EscribirPerfil` becomes a loop. It loads for a save, sets the value and saves. On `Cambiado` it starts again, up to `IniFile::MAX_INTENTOS_GUARDADO` times, and any other failure stops it. An invalid section, key or value still returns at once with its own message. Every other failure now reports `ini.error()`.

For the zero bytes, I drop them wherever they stand, not only at the end. A rewrite in place killed before writing the text of a growing file leaves filler after the old text, and a user may then add lines after it by hand. Zeros are never text in these files, so removing them all keeps a section header that follows them readable.

Tests should show the following. Concurrent saves through `EscribirPerfil` keep every key. A file changed between load and save gives `Cambiado` and is left untouched. `EscribirPerfil` reads it again and succeeds. A path swapped to a new file while the lock is awaited is read anew. The lock is released after a failed save. Zeros in the middle of a file are dropped. A rewrite in place killed at each system call leaves exactly the old or the new text for a load followed by a save.